The collector refuses endless input, such as a cookie file of /dev/zero or a keywords file from standard input that never ends, at its cap with exit 2 before any request. A large but finite cookie file is not covered the same way: a ten-megabyte file of well-formed cookies needs to be refused just as promptly, with exit 2, no search request, and an error naming the file as larger than 1 MiB. No real session has cookie text that large, so such a file is a mistake and should fail fast rather than be processed.

Today the cap test, EndlessInputIsRefusedAtItsCap, checks only sources that never end: standard input from /dev/zero, and /dev/zero passed as the cookie file. Each case must exit 2 within kBound, and the last line of error output must contain the expected message. A regular file that is simply too large is never exercised. Such a file could probably take a different path, for example being sized up front or read whole, and never hit the same refusal. The test also checks only the exit code and message, not that the refusal comes quickly, so a slow read would still pass as long as it finished inside kBound.

I want the cookie reader to stop at the 1 MiB cap for an ordinary file too and report that the named file "is larger than 1 MiB". Whatever the read path in the collector does for regular files still needs a look. The test builds the oversized file from session.cookies, adding "; cN=v" pairs until it reaches ten million bytes. The file is still valid cookie syntax, so only size can be the reason for refusal, not a parse error. It is written with platform::WriteWholeFile into InDir("cookies.txt"). The test gets the broader name InputOverItsCapIsRefusedAtOnce.

Each case in the loop now has its wall time measured from just before Wait, and it must finish in under 5 seconds. This pins down "at once" for both finite and endless inputs. The new case passes no standard input, so the existing SIGPIPE handling and the stdin writer are untouched for it. The search request count should still stay zero.